On a view window's record page, Alt+1, Alt+2 and so on do nothing. On the list they choose the tab. On a record with several pages, Alt+n should show page n, and a page the record lacks should change nothing. The user should stay on the record, and the list's tab should stay as it is.

Today Action11Execute returns at once whenever DetailShown() is true. The comment claims Alt+n belongs to the detail pages there, but nothing on the record page acts on the key, so the digit is lost. On the list the handler checks n against tbcChild->count() and against CurrentTab, then switches tabs the way a click does. I keep that path as it is and give the detail case its own branch, which also returns early so the list tab is never touched. The branch asks the record page for page n-1 and makes it current in pgcDetail. I take the page from DetailPage()->Page() rather than indexing pgcDetail myself, because that probably handles an index past the last page by returning null. I still need to check that. If it is null, nothing happens.

A test should open a two-page record and send Alt+2, Alt+3 and Alt+1 to the focused field. The expected pages are 1, then still 1, then 0. DetailShown() should still be true afterwards and CurrentTab should still be 0. The test should also check that Alt+2 on a list still chooses the second tab.